The web editor spells out its parameters three separate times: once to create the relays, once to register them with the web view, and once to attach them. Adding or renaming a parameter means touching all three lists, and nothing stops them drifting apart. The playhead timer also builds a heap string thirty times a second. The tooltip-state push hands the web view a callback that may run after the editor is gone, and its resend after a timeout can leave two pushes in flight. I want one description of the parameters, an allocation-free playhead push, and a tooltip push that is safe when the editor closes.

Right now the constructor calls makeRelay for eleven globals, then uses forEachInBundle for the nine band settings, then runs a nested loop for the step relays. createWebViewOptions adds the same relays to the options through a second list: the globals and bands come before the native functions, the steps after. createAttachments writes all of them out a third time and spells out the band settings in full instead of reusing forEachInBundle. The three lists agree today, but only because someone has kept them in sync. A missed entry produces no compile error; it fails at run time as a dereferenced null relay or a relay the page cannot find.

I plan to make the editor own the ordering. I'll add member templates forEachGlobalParameter, forEachBandParameter and forEachStepParameter that call fn(parameterId, relay, attachment). Relay and attachment always travel together, so one walk can serve all three uses. Creating relays and attachments becomes a generic lambda that builds the unique_ptr's element type. A small Pointee alias over element_type replaces the AttachmentFor traits. These have to be members, not free helpers in the anonymous namespace, because they reach private fields. The header needs to declare them and drop createAttachments. The attach lambda still takes the parameter from apvts and keeps the jassert. The order must stay as it is now: global and band relays before the native functions, steps after. So createWebViewOptions still makes its three calls in two places.

In timerCallback I want the string formatted in a stack buffer with snprintf. hasSignal and the current steps are loaded into locals first, so the format call never depends on argument evaluation order. The format string has four %d slots, so it is tied to numBands being four. The steps array is sized from numBands, but the format string is not, so the two must stay in step if the band count ever changes. The 128-byte buffer easily holds the fixed text plus four small integers and "true"/"false". The empty result callback stays, because the Linux web view hands answers out in order.

For the tooltip push, the current code resends after ticksBeforeResend ticks even while an earlier push has not answered. A late answer to the old push then clears tooltipPushInFlight on behalf of the new one. I'd rather keep strictly one push at a time and drop the tick counter. Each answer clears the in-flight flag and sets tooltipStateSent from the result, so a false answer from a page that is not ready yet just brings a retry on the next tick. The cost is that an answer that never comes stops the push. The callback captures a raw this, and WebView2 keeps the callback itself, so it may fire after the editor is destroyed. I'll capture a SafePointer and return early when it is null.

In launchPresetDialog the order of operations is awkward: exchange the chooser, exchange the completion, reset the old chooser, and answer the replaced completion only after launching the new dialog. I want the abandoned request settled first and then the chooser and completion replaced. I'll route that through answerAbandonedDialog. I still need to check that it answers with dialogResult(false, {}) and clears openDialogCompletion the same way the current inline code does.

For tests, each test should get a fresh instance through a fixture, prepared with small blocks so a single block falls inside one step. Wrapping window.updatePlayhead to record its calls lets a test confirm the playhead is pushed before anything plays, with four step numbers and a boolean. Another test should reopen the editor on the same instance and check that the page still sees every relay and the tooltip state.